When a page's cut sequence is long, for example one block of many small parts that needs hundreds of cuts, the printed cut-sequence page can't hold the whole list. Cuts past the bottom of the sheet are lost, so the operator has an incomplete sawing order. The list should continue onto further printed pages, with a heading that marks them as continued. Every cut should appear exactly once and in order, so a long job can be sawn from paper.

Today PrintCutSequencePage does everything in one pass. It sets landscape orientation and the user scale, prints the head (date, title, organisation, material, page number) and draws the sheet in the left 55 % of the frame. If the sequence is not guillotine, it prints the reason and ends the page. Otherwise it builds ListRow entries, with a "序/级/锯切/宽/长/得到" header row first and one row per cut, and lays them out in the remaining width. Nothing checks whether the rows still fit vertically, so a long list simply runs off the page.

My plan is to split the function into pieces. The head printing moves into its own routine, PrintHead, which takes a `continued` flag and prints kCutSequenceTitle with " (续)" added on follow-on pages. Building the rows moves into ListRows, and it no longer includes the header. The header then gets printed again at the top of each list column or page, rather than living once as the first row. The layout loop can then fill the space, end the page, start a new one with the continued head, and carry on. I'll include <cmath> for the page arithmetic. Whether the sheet drawing repeats on later pages is my choice to make; the list is what must continue. The header comment should say that a long list goes on over further pages.

The test builds one block of 24 by 20 parts of size 50, which needs more than 400 cuts. It checks three things. First, the print runs past one page. Second, the " (续)" title appears. Third, the texts printed in the same page and x position as each "序" heading, taken in order, equal the cut numbers exactly, so no cut is dropped or duplicated at a page break.